Help ignores the interface language. With a translated interface, pressing Help still opens the English document, even when a translated help page sits beside the program. The compiled help should open only when the reader would get English anyway. On Linux desktops with no program registered for HTML, Help does nothing visible. The program thinks the document was opened, so the built-in help window never appears. Help should open the page in the interface's language when one exists and English otherwise. When nothing on the desktop can show it, Help should fall back to the built-in window.

Today `HelpFileToOpen(folder, chmViewerAvailable)` knows only two candidates: the compiled help named by `kIdsHelpFile` and `phrasemill-help.html`. It returns the compiled one whenever a viewer is available and the file exists. `OpenHelpExternally()` always reads `HelpFolder()` and hands the HTML to `QDesktopServices::openUrl`. `OnHelp` shows the in-program `CHelpWindow` only when that returns false. Nothing here looks at the language the interface runs in.

There are two separate faults. The first is language. The translation code is gaining `InterfaceLanguage()`, which returns the code of the installed translation ("ru") or an empty string for English. `HelpDocumentIn(folder, language)` picks `phrasemill-help_LANG.html` when it exists and the English page otherwise. `HelpFileToOpen` should take the language and start from that choice. The compiled help is English only, so it should win only when the chosen HTML is the same as the English choice. That covers English, and it also covers a language that ships no pages of its own, where the reader falls back to English anyway and may as well get the compiled viewer. A language with its own page gets that page, viewer or not.

The second fault is on Linux. Qt reports the URL as opened once xdg-open has started, even when xdg-open then finds nothing to open HTML with. So the true from `openUrl` means little, and the fallback window is skipped exactly when it is needed. Checking the exit code of xdg-open myself is not an option, because the launch is detached. Instead I ask the desktop before opening, through `FindHtmlHandler(timeoutMs)`. It runs `xdg-mime query default text/html` with stdin and stderr sent to the null device, takes the first line of the output, and requires it to end in ".desktop". It then looks for that entry under `QStandardPaths::ApplicationsLocation`. The answer is a desktop entry id, and an id writes subfolders as "-", so I try the entry as given, then each variant with one dash turned into a slash, before giving up.

The result has three states so the edge cases stay distinct. If there is no xdg-mime executable, or it fails to start, the result is `kNotAsked`: I cannot tell, so I still call `openUrl` rather than hide a working browser. A query that outlives the timeout is killed, reaped, and counts as `kNone`. So do a crash, a non-zero exit, an answer that is not a desktop entry, and an entry that cannot be found. I call it with `kHandlerQueryMs` of 2000, and only on Unix outside macOS. Windows and macOS keep trusting `openUrl`. If the HTML file itself is missing, the function returns false before any of this runs.

`OpenHelpExternally` should take the folder and an `openUrl` callable instead of reaching for `HelpFolder()` and `QDesktopServices` directly. That lets a test point it at a temporary folder and a fake opener, and `OnHelp` passes the real pair. The header needs the new signatures, the `HtmlHandler` enum and a forward declaration of `QUrl`. `CHelpWindow::BundledDocument()` should choose its document the same way from ":/help", so the fallback window matches the language too.

The test `helpFileChoice` should pin down the order. Without a compiled file, the HTML is chosen. With it and a viewer, the compiled file is chosen; without a viewer, the HTML. "ru" with no Russian page still gets the compiled help. Once the Russian page exists, "ru" gets it whether or not a viewer is available. The empty language still gets the compiled help.